The test helper that checks whether a written project would compile is still called a "structure" check, even though it now checks more than block balance: it also checks that called procedures and named constants are defined. The tests should use compile-check naming throughout, so it is clear what they guarantee.

This test file includes structure_util.h and, in ExpectProjectCompiles, compares testing::StructureProblemsOf(dir) against an empty Lines. That helper wraps the analysis check, which is being renamed from structure_check to compile_check. It is becoming CheckCompileOnDisk with CompileCheckOptions, CompileProblem and FormatCompileProblem. The helper itself moves to compile_check_util.h as CompileProblemsOf. The old names would no longer exist, so this file would fail to build. It also makes sense on its own, since the function here is already named ExpectProjectCompiles.

I am not keeping a compatibility alias under the old name. The fixture test and the three-runs test are switching to the new header and name in the same way, and a leftover alias would keep the misleading word "structure" alive. The new include goes in sorted order after cli/cli.h. Behaviour should stay the same: the helper still cuts `dir` from file names and declares the generated files' constants. The existing expectations of an empty problem list therefore stay the test that matters, and no new assertion is needed.